When a collection is left without saving while photos are still being stored, those photos are still written into its folder and announced as stored. Nothing will ever name them, so they linger as orphan files. Leaving should drop them, and an edit the person abandons should be able to discard the pictures it made.

At the moment Clear() just calls finishStoring(), which waits until every pending store job has run. A job already writing finishes and leaves its picture file. A job still in the queue gets read and written too. Both would then send imageStored even though the collection they belonged to is gone. My fix is to take storing->lock and set cancelled on every job in storing->jobs before finishStoring() runs. The store then skips any job that hasn't started, and it removes the output of one already being written once its thread is done. I'd rather not delete files from Clear() while a thread may still have them open. Letting the store clean up after itself avoids that race.

I also want a removePicture(id) for an edit that gets dropped. If the id is negative it does nothing. Otherwise it calls cancelStoring(id), and if isStoring(id) is still true it returns, because the store will drop that picture when its thread finishes. Otherwise it deletes the picture, plus the thumbnail when a cache folder is set. The thumbnail has to be deleted first because its name comes from the picture file's stamp. After that it marks cells holding the id as free and maximally old, and calls pictureRemoved(id). The test should hold one job mid-write with a second queued, then call Clear(). It should check that neither id is still storing, that the Coins folder is empty, and that no imageStored signal fires after events are processed.